Compressed SVG files (.svgz) cannot be used as sources today. The open dialog only offers .bmp, .png and .svg, and a .svgz file in a source folder is not treated as an SVG, so icon sets shipped compressed have to be unpacked by hand before they can be welded. Please accept .svgz wherever .svg is accepted: list it in the image and SVG filters of the open dialog, and weld it exactly as the plain SVG would weld, including the size from Options for drawings with no size of their own. Unpacking must stay within the same 64 MB limit that plain SVG files already have.

Today IsSvgFileName only checks for a ".svg" ending, ignoring letter case. Every place that sorts sources into SVG and non-SVG probably goes through it, so a ".svgz" file is never routed to the SVG path at all. The open dialog's kOpenFilter in TfrmMain lists only *.svg under "Image files" and under "SVG images", so the user cannot even pick one. Recognition is the first fix: accept either ending in IsSvgFileName, and extend the header comment to match. The filter string adds *.svgz to the combined image entry and to the SVG entry.

Reading the content is the second part. SvgDocument reads the file in 64 KB chunks with pread and passes each chunk straight to rsvg_handle_write, refusing once the running total is past kMaxSvgFileBytes. I could just hand the gzip bytes to the parser and let it unpack them, but that limit would then count compressed bytes only. A small file could expand without any bound except the helper's memory. So I inflate it myself. When the first chunk begins with the gzip magic, I create a GzipInflater that is bounded by kMaxSvgFileBytes and writes its output through the same rsvg write lambda. Every chunk, the first included, goes through Feed, and Finish runs before the handle is closed. Any non-empty reason string from the inflater becomes a RefuseSvg. I decide by content, not by name, so a misnamed file still works either way. The check on the raw file size stays as it is.

There are edge cases. A truncated gzip stream has to be refused at Finish rather than passed on half-parsed. Output past the limit must stop during inflation, not after. A plain .svg that happens to start with the magic bytes would take the gzip path, and that is acceptable. The magic is tested only on the first chunk, where total is still 0. I have to read more of the read loop to be sure the first pread always returns at least the two magic bytes for real files.

For the tests, the main window test that checks the dialog filter needs the new string. In the SVG weld test, one source is written as Go_h.svgz compressed with the test Gzip helper from support/GzipFiles.h, through WriteFileBytes. Its output must match what the batch produces, with the 24 pixel SvgSize still applied to the sizeless Go.svg. That shows a compressed and a plain SVG weld together in one image.